Today the agent's file operations (atomic writes, moves, copies, creating folders, deleting queue entries) can be lost after a power cut. A rename, a newly created file, a deleted file or a new folder may not survive the crash, so a step the agent thinks is done gets undone. Each step that changes a folder should become durable before the operation reports success. If making it durable fails, that failure should come back as an error.

Right now `mover` renames and returns at once. `copiar` renames the temp file onto the destination and stops there. Folders are created through `p.CriarPastas`, and entries go away through `p.Remover`. None of these syncs the parent directory. So the rename, the new directory entry or the unlink can sit only in the page cache. The fix is to call `SincronizarPasta` on each folder that changed, right after the step that changed it.

After a successful rename, `mover` syncs the destination's folder and, when it differs, the origin's folder too. `copiar` syncs the destination's folder after its rename. Folder creation and file deletion happen in several places, so I'll add `criarPastas` and `remover` to this header. `criarPastas` first finds which ancestors are missing, then creates them, then syncs the parent of each new one. `remover` unlinks the path, then syncs the folder it was in. Callers such as `moverPara`, `mover`'s copy fallback and `Fila::Salvar`/`Fila::Remover` should switch to these. If a sync fails, the caller gets that error even though the step itself already happened, and the header comment says so.

Tests should pin down several things. A rename within the same folder syncs that folder once. A move across folders syncs both. Only folders that were really created get their parent synced. A failing sync shows up as the returned error.